In the SDL text backend, the rule that decides whether a requested bold font must be emboldened synthetically is buried in one long condition. That condition calls the style-name lookup twice and wraps a null check inside a string construction. It is hard to read and hard to change safely, and the parameter name `spec` does not make clear that it is the font the caller asked for rather than the one actually loaded. Please make this logic readable, with the same results. A bold request for a face with no real bold cut should still be emboldened by the renderer, and nothing else should be.

Today `font_for` builds a cache key from the face, height and bold flag and returns a cached `TTF_Font` if there is one. Otherwise it asks `font_file` for a path and opens it at the requested height, or 13 when the height is not positive. If bold was requested, it sets `TTF_STYLE_BOLD` on the font, but only when two things hold: the font's current style lacks the bold bit, and `TTF_FontFaceStyleName`, called twice with a fallback to an empty string, does not contain "Bold". The result goes into `m_fonts`, even when it is null.

The first half of that test adds little. The font was opened a line earlier and nothing in between changes its style, so the bold bit is probably always clear at that point. What actually decides the outcome is whether the loaded face is itself a bold cut. I want that question behind a small helper in the anonymous namespace next to `font_file`. It calls `TTF_FontFaceStyleName` once, treats a null result as "not bold", and otherwise searches for "Bold". The call site then reads as a plain rule: font loaded, bold wanted, not a bold cut, so embolden. I rewrite the comment to match: when fontconfig finds no bold cut, the renderer emboldens. I considered keeping the style-bit check for safety, but it only hides the intent, and I would rather have the helper name the one fact that matters.

I am also renaming the `FontSpec` parameter from `spec` to `wanted` in `font_for`, `render`, `text_width` and `line_height`. The name then says "what the caller asked for", as opposed to the face that was loaded, which may differ in boldness. The private declaration of `font_for` in the header needs the same rename. The public overrides there keep their own parameter names, and that is harmless. The fallback in `line_height` to the requested height when no font loads stays as it is.

Edge cases: a null style name must still lead to emboldening when bold is requested, just as the old empty-string fallback did. A null font must skip the check entirely, and non-bold requests must never be touched. Tests should cover four cases. A bold request against a face whose style name contains "Bold" leaves the style unset. A bold request against a regular-only face gets `TTF_STYLE_BOLD`. A non-bold request stays plain. A second call with the same key returns the cached pointer.